Several source lines in the fuzz harnesses, the web bindings, the Qt HiDPI test and the form logic run past the project's line-length limit. They should be wrapped so everything fits the configured width and the formatter check passes cleanly. Behaviour must not change.

In this fuzz harness, two lines are too long. One is the `field` lambda, which returns `fields[at]` when `at` is in range and an empty `std::string_view` otherwise. The other is the `core.scroll` call, which picks `HScroll1` or `VScroll1` from `op` and passes `fuzzing::int16Of(field(1))`. I want the lambda body on its own line. The scroll call should break after its first argument, with the second argument aligned under the opening parenthesis, which is the formatter's usual style. Same tokens, same order, nothing semantic.

I could shorten names or add a local variable for the scroll bar, but that changes code rather than layout. Plain wrapping keeps the edit reviewable and matches the same reflow across the other files. No test should change. The fuzzer and the existing tests only need to build and behave exactly as before. The useful check is that the formatter now reports nothing for these files.